The preference store cannot keep a value whose name is empty, such as a key's default value. When such a line is read back, the text is treated as damaged and reads as empty. Empty names should round-trip through the file like any other name.

Today the reader treats a line whose name part is empty, such as "[a]\n=value\n", as damage. `DamagedTextsReadAsEmpty` pins that down, expecting that text to read as empty. That is wrong for stores that mirror keyed data, where a key's default value has no name. I need to check whether the writer already emits "=value" for an empty name or whether it needs a look too. Either way, the reader must accept an empty name between the line start and the '='.

I only want to relax that one check. A line with no equals sign, a value outside any section, an unterminated section header and cut or bad escapes must all still count as damage. The case-insensitive name lookup should treat the empty name as an ordinary key. In the tests, I add the pair "" → "a key's default value has no name" to `kTrickyValues`, so the existing round-trip test covers it. Its newline count grows from `2 * 10` to `2 * 11`, which proves the empty name leaks no line end. The "=value" case leaves the damaged-texts list.